Page dialog boxes (alerts, confirms, prompts) misbehave in two ways. First, when a box holds a long text, the keys people use to page through text do nothing useful while the keyboard is on a button or on a prompt's field. Page Up, Page Down, ctrl+Home and ctrl+End should scroll the text, and the keyboard should stay where it is. Second, a prompt with a long default answer, such as 500 characters, can come out with a field too narrow to work in, or a title bar that cuts off the title. The box should stay usable and fit on 1280×800 and 1024×768 screens.

Today `Page::ask` makes the dialog application-modal and, for a `DialogBox`, calls `fitInto` with a `DialogArea` built from the centre of the view in global coordinates. That area only knows where the view is. It knows nothing about what the window manager adds around the box: a title bar with the title in bold, an icon and three buttons, plus borders. So the box can be sized to a room it does not really have. The window manager then shortens the title, or the content loses the width that a field needs.

My plan is to compute the room from two inputs: the point, and the frame of the box itself. I will put this in a small shared header under platform, with a `plat::DialogRoom` that takes the point and a `plat::DialogFrame(box)`. `Page::ask` then passes the result to `fitInto`. I prefer this to adding a fixed margin inside `DialogBox`. The frame depends on the window manager and on the title's font, so it belongs with the platform code. `fitInto` can keep taking a plain rectangle, which is also what the tests hand it directly. I still need to check that the width `fitInto` settles on leaves the field a reasonable share of the box. The default answer is probably a very wide size hint, and the box should neither follow it to the screen's full width nor squeeze the field to a sliver.

For the keys, focus sits on the default button, or on the field when there is one. Those widgets either ignore Page Up and Page Down or treat them in their own way, so the text area never sees them. I could give the text area focus instead, but that would break Enter reaching the default button and typing going into the field. Instead the box should catch Page Down and Page Up and step the text area's vertical scroll bar by a page. It should likewise catch ctrl+End and ctrl+Home and send the bar to its maximum or to zero. Focus must not change.

The field is the delicate case. A line edit has no pages, so taking Page Up and Page Down from it costs nothing. Plain Home and End must keep moving the caret, which is why I intercept only the ctrl variants. None of these keys may close the box or trigger the default button.

One test, `keysScrollTheText`, covers both cases: no field and with a field. It uses 400 lines of text in a box fitted into a 632-wide rectangle. It first checks that the bar's maximum is above zero, so the scroll has somewhere to go. It then checks that Page Down lands exactly on `pageStep`, Page Up returns to 0, ctrl+End reaches the maximum and ctrl+Home returns to 0. Finally it checks that the focus widget is unchanged and the box is still visible.

The other test, `longDefaultAnswer`, runs on two areas: 1264×752 and 1008×720. It checks that the field is at least 25 line heights wide. It checks that the box is wide enough for the title in a bold font plus six line heights, which stand in for the icon and the three buttons. It also checks that the box stays within the area in both dimensions. Its messages report the actual widths, so a failure shows how far off the layout was.